When sending files, the sender can wait forever on the recipient. If the recipient goes silent while the sender waits to hear whether the file is already held, or waits for the confirmation after the data is sent, the transfer just hangs with no message. The receiving side already has limits on its waits. Every wait the sender makes on the recipient should have a limit too, and should fail with a message that says what was expected.

Right now `send_file` has two waits on the recipient with no limit. The first is `check_for_file`, which learns whether to skip the file. The second is the final `wire::read_u64` for the confirmation. Both take no limit, so a recipient that stops talking leaves the sender stuck for good. The receive path is also moving from a loose `acknowledgement_limit` duration to a `ConnectionLimits` through `receive_files` and `receive_file`. The plan is to give `send_file` the same `ConnectionLimits` parameter, with a `{}` default so that callers which pass nothing still build. `send_files` then passes its limits through. That is better than adding a loose duration argument for each wait, because it matches the receiving side and leaves room for more waits later.

I use `limits.silence` for the confirmation, passed to `read_u64` together with the text "the confirmation of the file was expected", so that a timeout names what was missing. `check_for_file` also needs the limits. It also gets `file_size`, probably so that its wait can scale with the file size, since the recipient may need to hash a large file before it answers. That function and `wire::read_u64` have to accept these new arguments. A test should show that a recipient that goes silent after the data makes `send_file` fail within the limit and with that text, and that a silent recipient at the skip check also fails instead of hanging.